The tests for the main window, the result list, the calendar and the seat enquiry reach straight into MainWindow's public widget pointers, such as search_button, seat_enquiry_button, message_line, connections_one and calendar_action. That ties every test to how the window happens to hold its controls, so the window cannot tidy away or regroup those members without rewriting the tests. The tests should drive and check the main window only through its controls' object names, the same way they already handle ResultWindow and CalendarWindow. The window is then free to keep its widgets private, and what the tests check stays the same.

Right now the seat enquiry tests pass radio buttons to InquirySearch::form as pointers like h.window->connections_one. They click h.window->seat_enquiry_button and read h.window->search_button->isEnabled() and h.window->message_line->text() directly. The same tests already inspect the result list through part<QPushButton>(*w, "seat_enquiry_button"), so two styles sit side by side. The member access is the coupling I want gone: it forces MainWindow to expose its widgets publicly, and a rename or a regrouping of fields breaks the tests at compile time.

I will use the same lookup by object name for the main window. Each button, line edit and radio button is fetched with part<T>(*h.window, "name"), and form takes the radio button's name as a string instead of a pointer. I could instead add accessor methods to MainWindow. That would still expose one method per control and keep the tests tied to the class's shape. Looking the controls up by name keeps the public surface of the window to what it really offers, such as ended(). The names have to match what the window sets with setObjectName. Some names differ from the old member names. The main window test looks for "departure_airport" and "arrival_airport" where the members were from_airport and to_airport, and the departure.from_hour group becomes "departure_from_hour". For the names this file uses I still need to confirm that the window actually names "seat_enquiry_button", "search_button", "message_line", "connections_one" and "connections_none". part presumably fails loudly when a name is missing or has the wrong type. That matters, because a silent null would turn a wrong name into a crash or a false pass.

Other files have to change with this one. The shared harness's form must take a name and look up the radio button itself. The result window, main window and calendar tests move to the same style. The calendar test needs part<QAction> for calendar_action, so part has to find QActions as well as widgets, which probably means searching for QObject children and not only widgets. MainWindow must give every control the tests touch an object name, and only after that can its members become private.

What the tests check does not change. A seat enquiry from the form asks nothing about connections. The main window's buttons are enabled again once the list closes. search_button stays disabled while a list remains open. A city refused for a seat enquiry gives the message 空席照会は空港を指定してください. The rewrite should show the same results, because any difference would point to a mistyped object name rather than a change in behaviour.